The take behaviour finishes the instant no wanted thing is visible and nothing is being carried. When a foe walks over an item and hides it for a moment, the pilot wrongly counts it as taken and moves on. It should finish only once the item has really stayed gone.

Today, when PlayTake finds no wanted thing left on screen and the player is not being carried, it returns true at once. The check is made against the current frame's sighting only, so a foe drawn over an item for a frame or two looks the same as the item being picked up. The leg ends early and the item is left behind. The bareSince mark is also never reset once set. So if things come back into view, a later bare spell would be measured from a stale start, both for the carry wait and for any new wait I add.

My fix is to debounce rather than look for foes overlapping slots. I start bareSince as soon as the screen is bare, and finish only after it has stayed bare for half a second (kGone, kFps / 2). While waiting, I call Defend when the player is free, so the foe that hid the item is still dealt with. I reset bareSince to -1 whenever a wanted thing is visible again. The carried path keeps its kCarryWait failure, but it now measures from a fresh mark. A test should check three things: a one-frame disappearance does not end the take, a real pickup ends it after the delay, and a flicker followed by a later real pickup waits the full delay from the second disappearance.